Pressing Enter on a focused push button does nothing in some windows, the main window among them. Our buttons are never default buttons, so Qt drops the key, and each dialog has worked around this in its own way. Every form should press its focused button on Enter in the same way, so keyboard users can work without a mouse.

Today the dialog kit has dlg::pressFocusedButton. It presses the focused QPushButton on Return or Enter, but only when the button is visible, enabled and belongs to the same window. fmMsgEdit calls it from keyPressEvent. frmSure and frmSelect use their own inline versions, which check only visibility, not enabled state or window. The main window has nothing, so Enter on cmdAddStore is lost. I am moving the helper into the base forms module as PressFocusedButton, which keeps the stricter checks. Next to it goes EnterPressesFocusedButton, which installs an event filter on the form.

I use a filter instead of more keyPressEvent overrides so any form, the main window included, can opt in with one call. The filter acts only on KeyPress events whose target is the form itself. Keys consumed by the focused button never reach the form, so the filter sees only keys left unused, which is what we want. It then hands those to the same checks. frmSure and frmSelect keep accepting Enter so it goes no further, and fmMsgEdit drops its override. A test should pin down that Enter on a focused cmdAddStore in the main window adds a store row.